The main window's log-in code still calls several helpers by their old capitalised names: security::ApplyUserRights, department::LoadRadioOptions, RefreshHoliday, PendingCheck, PackageCount, DischargeNoticeCount and shared::StartLoginRun. Those helpers are moving to lower-camel-case names, in line with the naming used elsewhere in the code. The main window has to call them by the new names so the project keeps building, with no change in behaviour.

Three places in frmMain call these helpers. finishLoad applies the user's rights once a connection exists. readLogInAhead runs a list of lambdas during log-in that load radio options, refresh holidays, and check pending, package and discharge-notice counts. writeLoginRow writes the login run inside conn.writeAlong. The helpers' declarations are being renamed to applyUserRights, pendingCheck, startLoginRun and so on, and the department header's comments already use loadRadioOptions. So the old calls will no longer resolve. The fix is to rename each call site. No aliases or shims under the old names, since keeping both names would undo the point of the cleanup. Arguments and call order stay exactly as they are. Calls whose helpers keep their capitalised names, such as LoadHospitalInfo, LoadDepartmentSetup, IsInventorySwitchOn and ApplyCommandMap, are left alone.

dischargeNoticeCount is called without a namespace, so I still need to check where it is declared and whether it was renamed there too. Other callers of these helpers elsewhere in the project need a search. The department test already calls pendingCheck. A clean build is the real check here. Existing log-in and pending-count tests should pass unchanged, which shows behaviour is the same.